Who may call which API route is decided in many places. Some handlers check the role themselves, some checks happen only after the method is confirmed, and some routes have no check at all. The rules are also written differently in each place: one excludes role 4, another excludes role 3, another allows only roles 1 and 2. There is no single place that says which pages each role can reach. For every signed-in route, the allowed roles should be stated in one place, based on the pages each role has. That check should run before any of the request is read. An unknown path should answer 404, a known path with the wrong method 405, and a caller without the right role 403.

Today `route` authenticates the caller and then walks a long chain of `is(...)` tests. Role checks are scattered through that chain and through the handlers. `requireSellingRole` refuses role 4 and runs in the router for sales and suspended carts, and inside `openCashSession` and `closeCashSession`. `requireCatalogueRole` refuses role 3 inside each product-editing handler. `requireReportRole` allows only roles 1 and 2, inside the period reports. `requireBackOfficeRole` guards suppliers, purchases, adjustments, expiry and damages. `requireAdministrator` covers user changes and everything under "admin". Each rule is phrased as "not role X" or "only X and Y", so whether a role may reach a route has to be rebuilt by reading code. `GET users` is an example: it calls `users()` with no check at all.

The cause is structural: permission lives beside each handler instead of beside the route. I want a single table of method, path pattern and allowed role set. It should be grouped by the pages each role has: everyone, the till roles 1–3, the back-office roles 1, 2 and 4, the manager roles 1 and 2, and administrator only. The router consults it right after `authenticate` and before any body or query is read. I could keep the helpers and just add the missing calls, but then the next route added would again depend on someone remembering. A table also lets the same lookup decide 404 versus 405 versus 403 consistently.

Patterns are segment lists. "#" means a segment that `idSegment` accepts, and "*" means any non-empty segment, which is needed for backup names and export kinds. Because "#" must parse as an id, "products/picker" and "sales/search" cannot be mistaken for "products/#" or "sales/#". If no row matches the path, the request is `notFound()`. If the path matches but no row has the method, it is 405. To share that message with `expectMethod`, I'll pull the refusal out into a `[[noreturn]] methodNotAllowed`.

For the role test, `findUser` may return null, and a role outside 1–4 must be refused before I shift it into a bit. Otherwise `1u << role` is meaningless for odd values. Administrator-only routes keep answering "admin_required" with the owner-only message, and the rest answer "access_denied". That way clients that already key on those codes keep working.

Because the table now decides access, the handlers no longer need the session just to check a role. `createProduct`, `updateProduct`, `generateProductBarcode`, the image handlers, the scale-profile handlers, the product-import handlers, `closeCashSession` and the period reports drop that parameter, and the header loses the old helper declarations. Handlers that record who acted, like `createSale`, `createAdjustment` and `setUserStatus`, keep it. The "admin" prefix check in the router goes away. Whether `requireAdministrator` and `requireBackOfficeRole` still have other callers needs a look before their definitions are deleted. The table must also list every route the router serves, since a route missing from it would now answer 404, or 405 when another method of the same path is listed.

Tests should pin several things. Each role gets the expected status on a representative route from each group, including `GET users` for roles 1 and 2 only, and returns for managers only. An unknown path gives 404 and a known path with the wrong method gives 405, both before any role refusal. An administrator-only route refused to role 2 carries "admin_required". A request without a valid token is still refused by `authenticate` first. Finally, a request whose body is invalid but whose role is wrong gets 403, not a validation error.